An archive package can be built today, but nothing can be done with it afterwards. Users want three things. They want to index a package's text for search. They want to search it from the command line, with readable or JSON output and a cap on the number of hits. They want to serve it over HTTP so IIIF viewers can open it. The package folder takes the place of a page in these commands, so page options make no sense for them and should be refused as bad usage.

ParseArgs knows the page options and the format, batch and archive syntaxes. It takes positional arguments, but it has no options that only a search or a server needs, and no way to say that a command works on a package folder rather than a page. I am adding `publish`, `searchOptions` and `serveOptions` flags to CommandSyntax. That follows the existing pattern of `archive` and `formatOptions`, where each option is accepted only when its syntax allows it. I prefer that to special-casing command names. `--limit` reuses PositiveNumber, so 0 is rejected. `--port` needs its own check, a PortNumber helper: from_chars must consume the whole text and the value must be at most 65535, while 0 stays allowed because it means "any free port". `--host` must not be empty.

Page options are still parsed for every command. So for a publish command I check after parsing whether any page option differs from a default-constructed PageOptions (group, resourceLookup, imageFolders, pageImage, label), and fail as bad usage if so. A help request returns before that check. main has to map bad usage for publish commands to exit 2, because search uses exit 1 for "no hits". Tests should pin down these cases: port 65535 accepted and 65536 rejected, port 0 accepted, limit 0 rejected, `--json` refused outside search, and `--label` with index rejected.